`copiar_regular` takes a long run of loose arguments: two folder descriptors, two names, the size, the mode, the cancellation, and the per-piece callback. Every other place that names an entry of an open folder, and every caller that already holds a copy request, has to unpack it just to call it. `poner_regular` does this unpacking on its own fallback path. `colocar_en` still takes folder and `std::string` name pairs too. The copy and placement calls should take an entry and a copy request the way `poner_regular` does. Behaviour and documented guarantees stay the same, and the tests should express calls in the same shape.

Today `copiar_regular` has eight parameters: source folder and name, target folder and name, `bytes`, `modo`, an optional `Cancelacion` and an optional `por_trozo`. The header already has `EnCarpeta` (folder plus name) and `CopiaPedida` (bytes, mode, cancellation, piece callback), and `poner_regular` already takes them. It is the only non-test caller I'm certain of. Its copy fallback spreads `copia` back out into eight arguments. That duplication is the whole problem. Nothing about the copy itself is wrong.

I'll give `copiar_regular` the signature `(EnCarpeta origen, EnCarpeta destino, const CopiaPedida& copia)`. The declaration has to move below the two structs in the header. `Atajo` moves with it so the order still reads copy, then how to put. The body only swaps field accesses in: `origen.carpeta`, `destino.nombre`, `copia.bytes`, `copia.modo`, `copia.cancelacion`, `copia.por_trozo`. Everything else stays as it is: the one-byte-past read through `un_byte_mas`, EFBIG/ENODATA, fchmod, fsync, and the unlink on failure. `poner_regular` then just forwards `origen, destino, copia`. I keep the two entries as separate parameters rather than a single struct holding both, so the call mirrors `poner_regular`. The doc comment is rewritten to refer to `copia.bytes` and `copia.modo`.

`colocar_en` is moved onto `EnCarpeta` as well. It currently builds `EnCarpeta` from `c_str()` of its `std::string` names only to call `poner_regular`. Taking the entries directly removes that. `EnCarpeta` holds a `const char*`, so whoever passes one must keep the string alive for the call. Its callers need a look to make sure none passes a temporary whose pointer dies too early. The `fstatat` and the cleanup `unlinkat` in it switch to the fields. Its header comment is reworded away from the parameter names that go. `leer_acotado`'s cancellation check can use the `cancelado` helper while I'm there.

The `CopiarRegular` tests are rewritten with brace-initialized entries and requests. They keep pinning the same things. A link at the target is replaced, not written through. The sizes give EFBIG or ENODATA. Mode 0750 applies. The callback sees exactly what was copied. Cancelling after the first piece gives ECANCELED with one piece seen.